quarl-cli can render and play sessions, but it has no way to capture audio from an input device. Users want a `record OUT.wav` command that records the input device into a wave file, optionally while a session plays. They also want `devices` to list input devices alongside output ones, so they can pick one. The top-level help and dispatch should expose this command.

The top-level entry point prints a usage text listing render, info, play and devices. It also says QUARL_AUDIO picks the backend for play and devices. main then dispatches on the first argument with a chain of strcmp calls, each forwarding argc - 2 and argv + 2 to a Run* function. Anything unrecognised prints "unknown command" and returns kExitUsage. Recording needs its own command, so I declare RunRecord next to the other Run* functions in the commands header. It gets its own branch in the same chain, following the existing pattern rather than some table or new dispatch scheme. The command's actual work lives in its own source file, which I still have to write against the wave-in platform layer.

The help text must stay truthful. I add the record line. The devices line now says it lists output and input devices. The QUARL_AUDIO sentence now names record, because recording goes through the same backend choice. The devices command itself gains an input section, which is why its description changes here. A test should check that `record` reaches RunRecord and is not reported as unknown. It should also check that the usage text mentions record, and that unknown commands still return kExitUsage.